The critical difference diagram SVG paints its white background with a rect using percentage width and height. Some renderers and converters handle those percentages poorly and leave the background missing or wrongly sized. The background should explicitly cover the full diagram area in every viewer.

CriticalDifferenceSvg currently writes the root svg element with explicit width, height and a "0 0 width height" viewBox, all formatted through Coordinate. The background rect, however, uses width="100%" and height="100%" and no x or y. Percentage lengths resolve against the viewport. That is fine in browsers but less dependable in rasterisers and converters, and it is inconsistent with how every other element in the diagram is placed. The fix is to give the rect x="0" y="0" and the same Coordinate(width) and Coordinate(height) values that the svg element and viewBox use. The background then matches the user coordinate system exactly, with no dependence on how a tool resolves percentages. I could drop the rect and rely on a style background, but an explicit rect is the most portable option.

Alongside this, the blocks field changes from long long to std::int64_t in the header. Output through std::to_string in the title stays the same. A test should check that the emitted rect carries x="0", y="0" and the same width and height strings that appear in the svg element's width, height and viewBox.